The windowed game ignores the desktop's panels, taskbar and its own title bar and borders. On a 1920 x 1080 screen it asks for a full 1920 x 1080 client area, so the frame spills past the usable screen and the window manager has to move or shrink it. The windowed game should instead open at the largest 16:9 size, at most 1920 x 1080, whose whole frame fits the work area, centred there.

Today GameWindow::open and the preview app's openWindow both take the desktop mode's size. They call windowedSize on it, create the window, then move it to centredPosition of that size on the full desktop. Neither call knows about a panel or taskbar, or about the frame the window manager adds. So the client area alone can already fill the screen. The fix is to size and place the window before it shows, using the work area and the frame extents. Both callers currently repeat the same size-then-centre pair, so I'll put this behind one function declared in the header. It returns both the client size and the frame's top-left corner, and it falls back to the old desktop-only sizing when no work area can be learned.

There are edge cases. A panel on top or on the left moves the area's corner, so the returned position must add the area's offset. A frame as large as the area must still give at least a 1 x 1 window. Tests should pin down exact client sizes and corners for several frames and panels.